When the browser is zoomed, the app's window is simply refitted to the smaller or larger viewport, so it never looks bigger or smaller the way page text does. The window should follow the browser's zoom, growing past the viewport if it must, with the page scrolling to show all of it.

This file wraps the JS imports for the page layer, and of sizes it today reports only the layout viewport's width and height. The fitting code upstream divides those by the design size. It cannot tell a browser zoom from an ordinary resize, because both only change the viewport in CSS pixels. Telling them apart needs the device pixel ratio and the browser window's outer size, since the engines differ: Chromium and Firefox change the ratio with a zoom, while WebKit keeps the ratio and gives the outer size in screen pixels. Firefox gives the outer size in CSS pixels. So I am adding devicePixelRatio, windowWidth and windowHeight as thin pass-throughs to new js_ functions. I am also adding setScrolls, because a window scaled past the viewport needs the page to scroll.

The JS side has to supply the matching js_device_pixel_ratio, js_window_width, js_window_height and js_set_scrolls. That probably means devicePixelRatio, outerWidth/outerHeight and toggling overflow, and it still needs writing and checking. I am keeping these wrappers free of logic so the zoom inference stays in the caller. A test should check that each wrapper returns exactly what its JS import gives. It should also check that setScrolls passes its flag through unchanged.